Messages in the main window's status line vanish as soon as the next one arrives, and an unexpected error's box is replaced by the next error. Anything that happened while nobody was watching is lost. I want every message of the session kept in one place the user can open later, newest first, with the timestamp it came at. A button should show how many arrived since the list was last opened. The port-problem check repeats itself every ten seconds, so each problem should be kept once and kept again only when its wording changes. Running summaries whose figures keep changing should stay as one entry.

Today TCollector forwards each component's StatusText signal straight to its own StatusText: the state keeper, the device alerts, the history keeper, both endpoints, the export coordinator and the name updater. During Stop it emits StatusText directly for unprocessed Korvel messages, drop summaries and per-port stop drops. Nothing remembers these texts. The status line shows whatever came last. Error signals reach a box that the next error replaces. The main window also writes some texts of its own straight into Label2, such as the router-table error and the network-error text.

I'll give the collector a message log that it owns. I create it first in the constructor, because the wiring functions connect to it. Then I route everything through one entry point, Say. It adds the text to the log with Clock() as its time and then emits StatusText, so the status line behaves as before. A second overload takes a kind. Texts that are running summaries are kept under that kind as a single entry, however often their figures change. Since Say is overloaded, the connects need qOverload<const QString&>. The main window also needs the log, so I expose it as Messages(). The window's own texts should go through Say as well, instead of going to Label2 directly.

The problem report needs different handling. It tells its whole joined text every ten seconds. If I forwarded that through Say, the log would fill with repeats, and one change in a single problem would re-log all of them. So its StatusText keeps going straight to the status line unchanged. TProblemReport gets a per-problem signal, Problem(kind, text), and I connect that to the log under the kind. For this, ListenerProblems is split into a list of kind and text pairs: flow port, Korvel port, drops, refusals, export state, missing local network, and carried intervall traffic. The joined string is then built from that list. Tell remembers what it last said per kind and emits Problem only when the text for that kind differs. It replaces the remembered set with the current one each time. A problem that disappears and later returns is therefore said again, which is what I want.

The drop summary that Stop says one last time uses the same DropsKind as the running problem list. It then lands on the existing drops entry instead of adding a duplicate. Errors get their own line in the log, prefixed "Fehler: ", alongside the box they already get. An empty text is used to clear the status line and should not become an entry. I need to check that the log ignores empty texts, because Say passes them through unconditionally.

The main window needs a messages dialog built on the log, and a button in the row between the log button and "extra Funktionen". The button's caption follows the log's unseen count. The network-error text from the ingest goes through Say under its own kind, because it is a running count as well.

Tests should pin several things down. Say adds exactly one entry and emits StatusText with the same text. Kinded texts collapse into one entry that follows the latest wording. Tell emits Problem once for an unchanged problem across repeated calls. It emits again when the wording changes, and again after the problem vanishes and returns. Its StatusText stays the space-joined text of all current problems, as ListenerProblems gave before. Finally, an Error signal leaves an entry with the "Fehler: " prefix.